The Test Drive menu action in the builder window needs to work. It should compile the specified component's unit for Lazarus and run the component on a form next to a grid of its properties, so users can try a component without leaving the builder. When the specification's ancestor is not a component, the action should be disabled, and its status tip should say why.

The header declares the builder window's members and private helpers. There is nothing in it that owns a test-drive object, and nothing keeps the TestDrive1 action's enabled state in step with the specification. I am adding a forward-declared TestDriveCommand, held as a raw pointer, m_testDrive. It is created with the window as its Qt parent, which matches how m_pages and m_outputCommands are held, so I do not use a unique_ptr. I am also adding a private updateTestDrive(), called on every SpecDocument::changed signal. It asks TestDriveCommand::unavailableReason(spec()) and either disables the action with that reason as the status tip, or enables it with a description of what it does.

Two edge cases follow from this. First, closing the window must stop a drive that is still running. Second, Output page findings of the UnitLine kind point into the Lazarus-built unit. When the Output page is not showing that unit, activating such a finding should put the finding in the status bar rather than jump to a line that does not match. A test should check that the action's enabled state follows ancestor changes, and that UnitLine findings are handled as described.